The group editor and the subsystem editor each carry their own copy of the editing rules. Each one fetches the account types and filters out the reserved ones. Each also limits name lengths and trims text, and the shared dialog base checks names for forbidden characters. All of this sits inside widget code, so none of it can be tested without a running dialog, and the two copies can drift apart. I want these rules to live outside the dialogs, shared and testable on their own. The dialogs should only show values, read them back and report failures, and users should see the same behaviour as now.

Today both frmSubSysGroup::Form_Load and frmSubSystem::Form_Load call GetAccountTypes. Each checks that the recordset is open and not at EOF, empties vaSpread with MaxRows(0) and sets the edit length of the text column. Each then walks the records, skipping codes 7 and 8 always and code 13 unless the session language is "CHS". Each form also has its own kNameMaxLength of 40 and its own TrimmedText helper. The group form picks the code range from IsBroxAddition. In EditorDialog, FindForbiddenChar and CheckForbidden read a field's untrimmed text. For the first of kForbiddenChars found, they throw a ComError with offset 1009 and source "SAVE", whose message comes from a localized template.

The root trouble is that the rules are written against InputTool and SpreadGrid, so the model cannot be exercised on its own. My plan is a model-side input that each editor owns (a GroupInput or SubSystemInput built from the module, the status and the BROX flag). It holds the plain values, knows the code range and the offered account types, and validates on Save, returning an optional failure that names the error and the offending field. The editor text headers and the name limit move to the model side with it. The status constants and the forbidden-character machinery leave the dialog header, probably to be owned by the input.

EditorDialog keeps only the UI half, shared by both editors. ShowSharedFields and TakeSharedFields move id, index, the three names, visible, web and the account type choice between widgets and the input. ShowAccountTypes fills the grid from the offers. ShowAccountTypeChoice and ChosenAccountTypes map grid rows to offer codes by position. FocusFieldWidget takes a span of field/widget pairs so each dialog declares its own mapping. SaveInput runs the save: a callback hands over the filled input, Save runs, and a second callback takes the stored values back. If Save returns a failure, SaveInput shows the error and either reloads the stored record when the user accepts OfferReload, or focuses the failing field. Any std::exception becomes a warning message. I use callbacks rather than a virtual hook because each dialog already owns a concrete input subtype and only needs to fill it before saving.

The edge cases mostly concern the grid. Row loops run from 1 while within both MaxRows and the offer count, so a grid with more or fewer rows than offers never indexes past either. SelectFirstAccountType does nothing on an empty grid. Visible and web are shown as the given checked value or 0, and read back as nonzero. TakeSharedFields reads the names untrimmed. That keeps the forbidden-character check on the raw text as before, so trimming probably has to happen inside the input. I still need to check that this matches the old order of checks. The comment about dialogs still opening without account types stays true, since an empty offer list simply leaves the grid empty.

Elsewhere, both forms drop their copied constants, TrimmedText and the account-type loop, and construct their input in Form_Load. The header needs functional and the model include, plus a forward declaration of SpreadGrid. Callers of kStatusAdd, kStatusEdit and CheckForbidden need to find the new home of these.

Tests should pin several things down. Offered account types must exclude 7 and 8 always and 13 outside simplified Chinese. The forbidden-character error must name the first of the list in list order, with offset 1009 and source "SAVE". Code ranges must differ between BROX and customer groups. For ChosenAccountTypes, I want a test on a grid shorter or longer than the offers, and for SaveInput, one where the failing field gets focus when no reload is chosen.